The direct XML plist reader accepts an empty `<key/>` in a dict and treats it as an empty-string key, but libplist refuses such input. The direct reader should match libplist and reject a dict containing `<key/>`, so that both paths agree on which documents are valid.

Right now `DirectReader`'s dict loop accepts a key tag that is either `Tag::kOpen` or `Tag::kEmpty`. For the empty form it makes an empty `std::string` and skips `decodedText`. The reader is meant to follow libplist, which already sets the rules for key/value ordering here. libplist refuses `<key/>`, so by accepting it we read as valid a document that libplist rejects. The fix is to accept only `Tag::kOpen` for a key and always take the text through `decodedText(Name::kKey)`. I'm not adding a branch that maps the empty tag to some other result. A key that opens and closes with nothing between, `<key></key>`, still goes through `decodedText`. Whether that yields an empty key is up to `decodedText` and is probably fine, since only the self-closing form is what libplist refuses. I'll update the comment to record the refusal.

Tests should pin down three cases. A dict with `<key/>` followed by a value makes the reader return false. A normal key still parses. `<key></key>` behaves the same as it did before. Any existing test that expected `<key/>` to give an empty-string key needs to change.